When the JSON text reader parses a short text it does not hand over, every plain string is copied into the document one at a time. The cost is one copy, plus a call and a range check, for each string. Parsing small documents should instead do a single copy, and the common string case should be cheap.

Today in_document is out of line. It returns an empty String for an empty view and rejects sizes over UINT32_MAX. It then asks document_->owns_text whether the bytes lie in the text the document was made with, and if not it copies them into the arena. A short text that is not adopted has no owned text, so every escape-free string pays a separate copy. My plan is this: when document() first builds the document and the text is no larger than kCopyWholeText, it copies the whole text in with create_copying. Any string slice in [begin_, end_) then maps to the same offset in doc.text(). That mapping also holds for an adopted text, so the range check can use begin_ and end_ directly. owns_text and text_size_ can go, and a plain text() accessor replaces them.

I put that check inline in the header as the likely path and move everything else into copy_in. The inline path skips the UINT32_MAX check. Its comment assumes that any text the document holds is far below 2^32, and I need to confirm that is true for adopted texts. It also does not special-case empty strings, so that path needs a look too. Large texts keep per-string copies, so a huge array of numbers does not keep its text alive. Tests should cover three cases: a short text, where strings point into the copy; a large non-adopted text, where strings are copied; and escaped strings, which still go to the arena.